The enlarged preview dialog (放大图像预览) only handles stills. When the current item is a clip, it tries to read the video file as an image and shows nothing useful, so a clip cannot be watched from the large window. I want a clip to play inside the dialog, with a track bar to follow and seek it. A clip whose file cannot be opened should say so inside the window. Also, when a picture is taken while the dialog is open, the new picture should be reachable with Next right away, without closing and reopening the dialog.

Today the dialog keeps a copy of the strip's list and an index. Each time it changes item, it sets the Prior and Next enabled states and loads the item with a QImageReader, scaled to fit 753 by 560. It does this whether the item is a still or a clip; IsStill only picks the "静态" or "动态" prefix on the label. A clip path therefore gives an empty pixmap. The strip opens the dialog modally on a local object and keeps no reference to it, so nothing can give it a fresh list after a capture.

For playback I want to reuse the pieces the capture side already has: a ClipPlayer as the backend, a VideoWidget to draw it, and PlaybackBar to drive a slider. The slider takes the object name DSTrackBar, as the label and buttons already carry names. I put the VideoWidget and the ImagePreview label in the same QGridLayout cell so they overlap. That keeps the dialog's fixed 773 by 628 size and the layout unchanged. The label gives it `color: white` so text shows on black. For a still, the slider is hidden and the label is shown on top. For a clip, the label is hidden and the slider is shown. A fixed layout is simpler than swapping widgets in and out, and the black panel left behind when there is no file matches the old black background.

If the clip file does not exist, I leave the black panel and return. If `open` fails, I put "打开图像错误:" and the error into the label and show it, rather than a message box on top of a modal dialog. The playback bar is switched off at the start of every showItem and switched on only after a successful open, so a still never leaves a live bar behind. Prior and Next stop the player before showing the new item, and the destructor stops it too, so nothing keeps playing after the dialog closes.

The button states move out of showItem into a small updateButtons, because a new setItems also needs them. setItems replaces the list, keeps the index (clamped with qBound in case the list shrank), and updates the buttons. It does not reload the current item, since that item has not changed. On the strip side I add ShowEnlargedPreview, which holds a QPointer to the dialog while exec runs. I also add RefreshEnlargedPreview, which passes m_items in only if the dialog is visible. The QPointer goes null once the local dialog is destroyed. The header needs the new members, a destructor, an items accessor, and a player accessor for tests. Who calls RefreshEnlargedPreview after a foot-switch capture still needs a look.

One edge case: an empty list gives an index of 0. showItem already returns early there, and updateButtons leaves both buttons off.

Tests should use real files: a few JPEGs and a short AVI made with GStreamer. They should pin the title and size, the label text as the index moves, Prior and Next at both ends, and a dialog opened on a shorter list gaining Next after setItems without its index moving. For a clip, they should check that the track bar is visible, the picture label is hidden, the clip plays to its end, and stepping to a still stops the player and hides the bar again.